The window events carry key presses and releases but not the text the user types. Games and tools that need typed input (names, chat, console) cannot receive characters, layouts or composed input. I want typed text delivered as UTF-8 with its window. The comments on the key events should also say how repeats and shared key numbers behave.

Today EventKind has KeyDown and KeyUp carrying only a Windows virtual-key number. Turning that into characters would mean redoing keyboard layouts, shift states and dead keys myself, and it would still miss composed input. SDL already produces text input events in UTF-8 per window, so the better route is a new Text event kind with a std::string text field on Event. The SDL back-end then copies e.text.text and the window ID into it. I keep the text separate from the key events so a consumer can listen to one or the other.

I am also tightening what the key comments promise. KeyDown is sent again for each automatic repeat. KeyUp fires only when the last physical key with that number is released, because the back-end now keeps a per-number count (two Enter keys share one number). A test should cover three things: a Text event arrives with the typed UTF-8 string and the right window, repeats produce extra KeyDowns, and pressing both Enters then releasing one produces no KeyUp.